When a listing hands over many batches, or batches that are slow to apply, draining them on the window's thread applies everything queued in one go. The window stops answering its other messages until all of it is done. Draining should give the window back after a short while and pick up the remaining batches on a later wake.

Right now drain() swaps the whole shared deque out under the lock and then runs every batch in it. It checks m_shared before each batch, in case a batch stopped the listing or started a new one. Once the deque is empty and the worker is finished, it takes the lock once more to catch batches handed just before the end. Nothing limits how long one call runs.

I'll take one batch per lock instead. After running it, I check m_shared, then check the time since drain began against a fixed slice, which goes in the header as kSlice at 20 ms. When the slice is used up, I call m_wake() so the window comes back, and return. Taking one batch at a time leaves the rest in the shared queue, where the next wake finds them. It also makes the separate recheck for late batches unnecessary. I only reach the finished path when a locked read found the queue empty and finished set. That read happens under the lock, so nothing handed before the end can be missed. The slice is checked only after a batch, so at least one batch always runs, even a slow one.

A test should hand three batches that each sleep a full slice. It should expect one drain to apply only the first and to raise the wake count. Then wait() should complete all three and run done last.